The k-list parser for evaluation accepts ranges like "2-2147483647" and expands them into every value, which can mean billions of ks and exhausting memory or time. The number of ks a single evaluation takes should be capped, and too many should be rejected as a bad argument.

Today parse_k_list turns "2,3,4", "2-6" or mixes into an ascending list of distinct ks, each from 2 to 2147483647. A range is spelled out value by value, so a careless "2-2000000000" asks for a vector of nearly two billion int32s. The new eval subcommand passes user text straight into this parser, so the parser is where the bound belongs. Clamping silently or evaluating only part of the range would surprise users, so failing with bad_argument is better. I add kMaxKs = 1000 next to kDefaultFolds and document the cap in the parse_k_list comment.

I define the cap on distinct ks after merging, and I probably check a range's width before expanding it, using int64 arithmetic since the width can exceed int32. That is why the constant is std::int64_t. The .cpp parser needs the matching check. Tests should show that exactly 1000 ks pass, that 1001 fail, and that a huge range fails quickly without allocating.